Every place that calls ExecuteFile defines its own private constant named kShowNormal. Some set it to 1 and others to 5, so the name says "show normal" where the value is really "show". The show modes should come from one shared definition with honest names. That way each caller's intent is clear and the values cannot drift apart again.

In this form's file, the shell-execute link handler passes a local kShowNormal of 1 to ExecuteFile. The missing-URL report and the installer's copy step each declare their own kShowNormal, but with the value 5. The same name carries two meanings. Anyone reading a call cannot tell which window mode is meant without hunting down the local constant. I would rather not hoist one shared kShowNormal, because that would silently change behaviour for whichever callers disagree with it.

Instead, I'll put both modes next to the user-interface declarations in the shared header, named after the Windows show values they mirror. SW_SHOWNORMAL is 1 and SW_SHOW is 5. Each caller keeps its current number: this link handler uses SW_SHOWNORMAL, and the report and installer use SW_SHOW. Then I drop the three local constants. This file probably already sees the shared header through its existing includes, but that needs a check. A test should pin that each call still passes the same integer it did before.